The DiskANN build planner can choose an overlapping sharded graph build when the one-piece build does not fit the memory budget, but preparing the build then refuses any plan with more than one shard. The sharded build should actually run. Two things have to be right for that. PQ-guided shards run the parallel build, so the per-worker memory they need must count against the budget. Full-precision shards build single-threaded, so several of them should run at once when the leftover budget and the pool allow. Otherwise a plan that appears to fit can overrun memory, or cores sit idle.

Today `plan_graph_build` walks s from 2 up to min(n/2, 64) and takes the first shard count where the fixed cost plus `estimate_sharded_vamana_memory_bytes` fits the budget. That estimate covers shard vectors, graphs and PQ codes. It does not cover the working memory of how each shard gets built. For PQ-guided builds the shard goes through the parallel build, so each pool worker holds its own greedy-search scratch, and the pass also has fixed batch buffers. On a wide pool those can push a "fitting" plan over budget, or make the shard's own budget check fail.

In the header I am declaring `sharded_capacity`, which gives the largest member count a shard may have: n for two shards, otherwise ceil(2n/(s−1)). On top of it I am declaring `estimate_pq_shard_worker_bytes`, which fits degree and list size to that capacity the way the sharded build does and returns only the part that grows with workers plus the fixed buffers. Its per-node part is already inside the sharded estimate's per-member term, so counting it again would double-count. For full precision I am declaring `estimate_concurrent_shard_bytes`, which is one shard's vector copy plus `estimate_sequential_vamana_memory_bytes` (the random lists, storage, one scratch and the repair state). The planner can then fit 1 + leftover/each concurrent shards, capped by the pool size. I am factoring the visit-state sizing out of `estimate_vamana_memory_bytes` so the sequential estimate can share it.

Each new estimate returns an absent value when a quantity cannot be represented. That covers n ≥ 2^60, s ≥ 2^56, s < 2 and n == 0, and an absent PQ worker estimate makes the planner reject that shard count, while an absent concurrent-shard estimate only leaves the concurrent shard count unchanged. Tests should check the following. First, `sharded_capacity` for s = 2, s = 3 and rounding cases. Second, that the PQ worker bytes grow with the worker count. Third, that a PQ plan which fit before without worker scratch now picks more shards or is rejected. Fourth, that the number of concurrent shards never goes above the pool size.